When the development service places a conference call-back, it answers first and sends the member's id later, as it does for an ordinary call-back. The client builds its member list from the answer, so it never has the id when it needs it. The service also keeps no record of who has joined a conference, and it leaves mute and unmute requests unanswered. A test client cannot confirm either action. I want conference call-backs to give the id before the answer, and members tracked per conference. Mute, unmute and leave should each get a member notice, and operators should be able to list a conference's members.

Right now OnCallback works out a status and always pushes the call-back answer straight away. On success it takes the next id from nextCallbackId_ and sends the id notice after callbackIdDelayMs_. That holds for every call kind, conference included. OnConferenceMember only sends a member notice for the long form or op 1. For mute (op 2) and unmute (op 3) it returns nothing, and the existing test even checks that those sends are empty. Nothing keeps conference membership, so the control channel's member-left has nothing to update.

The core problem is ordering. The client adds a conference member when it handles the call-back answer, and by then it needs to know the call's id. For conference calls (kind 2) I'll send the id notice first, with no delay, and send the answer after callbackIdDelayMs_. Ordinary call-backs keep today's order, answer and then the delayed id. The client probably depends on that for plain calls, so I won't reorder both paths. Failed call-backs are unchanged: the answer alone, with no id used up.

Once a conference call-back succeeds, I'll read the conference code from the request. If no conference has that code, I create one and record the starting account. Then I add a member with the called number, the new id, and muted cleared. A failed attempt, such as a bad number, must not add a member. In OnConferenceMember, leave (long form or op 1) removes the member with that id from any conference. Mute and unmute set or clear its muted flag. All three now answer with a member notice. Leave keeps status 2. Mute reports 3 and unmute reports 4, which gives the client a confirmation. Any other op still gets no answer. If the id matches no member, I still send the notice and note that in the log, so leave requests about calls the service never tracked behave as before. The member-left status value has to move into the header next to the two new values so the control channel and the tests can use them.

The rest follows from that. The header gains member and conference records plus two accessors. DropMember is for the control channel's member-left, so a member the operator reports gone also leaves the server's list. Conferences(account) returns the conferences that account started, with their members. The control channel gets a "conference ACCOUNT" command listing each code with its members as phone/id, marked /muted where needed, and the help text has to mention it.

The tests need reworking. The existing test that makes two successful call-backs used a conference call for the second one. That call now has a different order, so I'll switch it to a plain call-back and check it creates no conference. A new test should pin the conference order: id notice first with no delay, then the answer with status 0 after kDelayMs. It should also check that a second member gets a different id, and that a failing number adds nobody. After that, "alice" should have exactly one conference, CONF1, with both members in call order and the first member's id matching the id notice, while "bob" has none.

A second test should take one member through mute, unmute and leave. Each time it checks for an NTF_CONF_MEMBER notice with the expected status and the member's id. It then checks the member's muted flag, and that the conference ends up empty. The test ends by sending a request with an unknown op byte and checking that nothing is sent back. The old assertions that mute and unmute go unanswered come out of the end-and-leave test, since that behaviour no longer holds.